When a situation is applied in ICM pay mode, the tree is not built from the ICM configuration. The two seated players keep whatever stacks and bets the table held from chip mode, so sizes, all-ins and the stacks after each action do not match the seats. The effective stack and pot are also read back from the text edits rather than from the configuration. Applying under ICM should give Player1 and Player2 the stacks of their seats and start from the configured ICM pot with no separate bets. That way the tree and the displayed figures match the stacks the equities are computed from.

Today `readPayAmounts` handles ICM by parsing `effStackEdit` and `potEdit` with `toFloat()` and then calling `takeIcmSeatEquities`. It never touches `situation.playerStacks` or `situation.playerBets`. Whatever the player stacks and bets were before the switch to ICM stay in place. A cash-mode bet of 10 for Player1 would still sit on top of an ICM pot that already holds every chip in the middle, and the stacks behind would have nothing to do with the seats in `icmConfig.stacks`. Reading the edits also depends on their text holding every digit, which `editIcmStacks` only guarantees by writing `AmountText` of the configuration.

I'll take the amounts straight from the configuration instead: `EffectiveStack()` and `pay.pot`. Before that I refresh the edits so the display agrees. Then I copy the stacks of `seatPlayer1` and `seatPlayer2` into the first two `playerStacks`, after checking that each seat index is non-negative and inside `stacks`. An unset or stale seat then leaves the stack alone instead of indexing out of range. Player3 has no seat, so its stack is not touched. All bets are zeroed because the ICM pot already contains them. `showPlayerStacks` refreshes the stack widgets. Writing the two edits is needed in several places: `editIcmStacks`, switching to ICM in `ChoosePayMode`, `takePayAmounts` and `readPayConfig` at startup. So I pull it into one `showIcmAmounts` helper rather than keep four copies.

In `readPayConfig` the pot edit should only show the ICM pot under ICM. In chip mode it shows the pot with the bets, so there only the effective stack is written, as before. The Nash EV display is probably worth revisiting alongside, since its ICM branch subtracts the seat equity per player.

A test should store an ICM config in the settings with seats 1 and 3 and pot 150. The window should open showing 655 and 150. It should put in a stray cash bet, apply, and check `startPot` is 150. It should also check that the root offers a check, a bet of 150 and an all-in of 655. The pot and stack labels after the bet, the call, the all-in and its call should match hand-worked values.